A data slot peer may deliver its hello across more than one read, for example as separate HTTP/2 frames. The router should wait until the whole hello has arrived. It should register nothing for a partial hello. Once the hello is complete, it should register exactly one slot and answer first with the ready acknowledgment. This matters because real clients and proxies split frames freely, and no test guards this case today.

The existing DataSlotStreams tests drive the router with grpcio peers launched as child processes. grpcio always hands a message over whole, so no current test exercises a hello that reaches the router in two reads. I want a second kind of peer: a small Python script, next to the other data slot test data, that speaks the stream frame by frame. It pauses after the first piece and waits on stdin before sending the rest. The fixture gets a helper that launches it the same way as the others, passing the Python proto dir, the server port and the token, so the test stays in step with the peer through JSON lines.

The test should pin down three points. First, while only part of the hello is in, the pool's index does not contain "n1". The peer reports "first piece read" before I look, so the check probably runs with the partial data already delivered, not racing its arrival. Second, after I send "go", the first frame the peer gets back is the ready frame, which it reports as "4200". The router now sends its acknowledgment of the hello ahead of anything else. Third, node n1 ends up with exactly one slot, not zero and not a duplicate. Then "close" should let the peer exit with status 0 within the usual wait.